The project-local includes at the top of tffmpegfrm.cpp are scattered out of order. A stray blank line splits them, and headers from different directories are interleaved. Please put them in one sorted group so the header is easier to scan and merges touch fewer lines.

Right now the file includes its own header "mainwindow/tffmpegfrm.h" first. Then comes "batch/batchrun.h" and "media/mediaquery.h", a blank line, and then a mix of desktop/, widgets/, intake/, mainwindow/, process/ and player/ headers in no particular order. The blank line looks like a group separator, but it separates nothing meaningful. I want one contiguous block of project headers sorted alphabetically by path: batch, desktop, intake, mainwindow, media, player, process, widgets. That way a new include has an obvious place, and duplicates are easy to spot.

The own-header-first line stays on its own. The Qt includes below stay in their separate group. No header is added or dropped, so only the order changes. The one risk is an include that secretly depends on another being pulled in earlier. A normal build of this translation unit is enough to check that. No behavioural test is needed beyond a clean compile.